The INI-file and number-conversion tests have grown hard to read. One INI case, a byte-order-marked file read with conversion to Latin-1 forced, sits in its own assertion after the table instead of inside it. Rows are wrapped across lines, and several number rows check the same rule separately. I want every INI case expressed as a table row that can say which marked-text handling it uses. Rows should read one per line, and overlapping number rows should be merged. Then a failing case points straight at one row, and new cases are easy to add.

FindsTheValueAsTheReaderSeesIt walks a table of text, group, key and expected value. It calls IniFile::Parse with the text alone, then Group and ReadText with "absent" as the fallback. The only row about marked text branches its expectation on kPlatformMarkedText: kKeepUtf8 keeps "caf\xC3\xA9", otherwise the result is "caf\xE9". The forced Latin-1 case is a separate EXPECT_EQ below the loop, with an empty fallback and no message saying which input failed. So that case cannot share the loop's diagnostics, and the table cannot state the mode a row relies on.

I will give the case struct a marked field that defaults to kPlatformMarkedText. The loop will always pass c.marked to Parse. Existing rows stay as they are, and the stray assertion becomes a row with MarkedText::kToLatin1. I considered a second table just for modes, but a defaulted member keeps one loop and one failure message. I am also setting the unmarked "caf\xC3\xA9" row to kToLatin1 explicitly. That way it shows that, with no mark, bytes stay untouched even when conversion is asked for. Before, it probably ran under the platform default, which on kKeepUtf8 platforms would pass whether or not the rule held.

The rows are long, so I am wrapping the table in clang-format off and on and putting each case on one line. That includes the ternary for the platform row. The reformatted loop call spreads Parse, Group and ReadText over separate lines, and that is fine.

In ConvertLeniently, the "above int" and "below int" rows wrap because of the repeated std::numeric_limits<int> expressions. Named int max and min constants next to kInf keep those rows on one line. Three hex rows each show a skip rule: "$E80", "#aBcDeF" and "g1/G". The comment says "x", "$", "#", "g", "/" and "G" are skipped. So one input, "$#g/GaBcDeF", can carry the skipped marks, the skipped letters and mixed case together, and should still read as 0xABCDEF. Its int and float readings stay 0 and 0.0f because it starts with no digit. The "nan" and "inf" rows assert the same thing: letters are no number for int or float, and only their hex letters count. I am keeping "nan" and folding "inf" into its name. I should confirm in the converter that "inf" really takes the same path, so dropping its row loses nothing.

The edge cases to keep an eye on are these. The merged hex row must not start with a digit, or its int reading changes. The kToLatin1 row for marked text uses "\n" line ends, not "\r\n", as the old assertion did, so it still covers bare newlines after a mark. The default for marked must equal what Parse used before, or the untouched rows shift meaning. That is worth a quick look at Parse's signature.

What the tests should pin down after this: with a mark, kToLatin1 gives Latin-1. Without a mark, bytes are never changed, even under kToLatin1. The platform default decides the remaining case. The hex reader skips every listed mark and letter in one string regardless of case. The expected values themselves do not change, so any failure after this points to a mistake in the regrouping and not to a change in behaviour.